The safe-write test for refusing targets that are not regular files includes a case that links the target to /dev/null. If the refusal ever broke, and especially under root, the write could follow that link and replace a system file. That case should use a non-regular file inside the test's own folder. The StatOf and FailureOf helpers are also copied across several test files and should be shared instead.

In ATargetThatIsNotARegularFileIsRefused, each case builds the target and expects a reason. The character-device case runs only as root (`root && ::mknod`). The "link to a device" case always runs, because it just calls QFile::link("/dev/null", n). That case exists to catch the write code following a link to something it must not replace. If that check regressed, the test would be the thing that damages the system. I'll swap it for a link to a FIFO, made with ::mkfifo in the case's folder d. The expected reason stays "Not a regular file", so the case still covers a link to a non-regular target. If mkfifo or the link fails, the setup lambda returns false, the same way the other cases report that they could not be built. I'll add a comment saying the link must never point at a system device.

StatOf and FailureOf are duplicated here and in the project-save and dialog tests. I'll drop the local copies so every file uses one shared version. The prompt-aware FailureOf in the save tests will call ::FailureOf first. The local copy here catches ESafeWriteError, while the others catch EDwqError. I still need to check that the shared one catches both, probably through a common base.